When an unanswered subscription's key pair is adopted after the server accepts it, the stored client id, device id and token are written one at a time. Another thread or process can read a mix of old and new values and build an address the server never registered. All three should change together, or none of them.

In adopt, after the key pair commits, I write ClientSetting::ClientId, DeviceId and Token through three separate settings.set calls. Each call is its own write, so a concurrent reader can catch the new client id next to the old device id or token. The same pattern shows up in finishSubscription and in finishUnsubscription. I could wrap the three calls in a lock, but that only covers this process, and the settings file is also read by other processes. So the batching belongs in the store itself: one SettingsUtils::set that takes a list of setting/value pairs and passes them to a UserDefaults::setStrings that runs every upsert or delete inside a single sqlite transaction.

An empty value, such as a deviceId that value_or turns into "", has to remove the key, as the existing single-key set is probably meant to do. The test should have another process sample the file while a writer loops over batches, then assert it never sees two different values for the paired keys, and that a key removed in the batch is gone.